The employee selection screen, and the employee search screen that shares its list, fill a standard item list one entry per employee line. With a large employee archive, opening the screen is slow. The list should fill quickly while still looking and behaving the same way: single selection, clicking a line picks that employee, and search-next still works.

Today the menu screen's header forward-declares QListWidget and holds m_lstRecords as one. On FormShow the screen clears the list and calls fillList with plannerLines, so every line probably becomes its own QListWidgetItem. lstRecordsClick reads currentItem()->text(). I want a lighter line list in shell/Widgets that is probably a QListView over a plain list of strings. It would take its object name and kItemWidth in its constructor, so setFixedLineSize and single selection move inside it. It would be filled in one setLines call and read back through currentRow() and line(row). I am not writing a custom delegate or keeping the widget and batching inserts, because the shared helpers can then work on the line list directly. For the same reason, findNextInList becomes a template over the list type.

Other things need to change as well. The stylesheet selectors become QListView. The click signal becomes LineList::clicked. The search screen's header switches too. Tests and benchmarks that look up "lstRecords" by type need LineList and lineRect(row). Edge cases: no current row gives -1 and must return early, and a read that fails partway still shows the lines read so far. Tests should pin down that count() matches the number of records and that clicking a row captures that exact line.